Linking a result file to the files that follow it in a series is too loose today. A follow-on file counts as the same series when its item directory and a few mesh inputs hash alike. When those inputs differ, it still counts if a model built from it happens to have the same cell count. A file whose header differs anywhere else can be joined, and the check is costly. A follow-on file should join only when its whole header matches the first file's. A timestep count the file cannot hold should come back as a clear message naming the file and its size.

Today `readSeriesHead` opens a `headerReader`, reads the fixed fields and walks the item directory. It hashes the names and lengths into `items`, using -1 for a length when a version 0 directory has none. It then walks the statics, keeping only `enol`, `dz` and `elemBathy`, and hashes them with the layer type, layer count and depth offset into `cells`. Last, it throws through `r.fail` when `nt` timesteps of `totItemSize64(nItem())` values would not fit after the header. Two files that agree on those pieces but differ in any other part of the header look alike to the series. When `cells` differs, `cellsMatch` constructs a whole `hsResultFile` for the other file just to compare `noCells`. So the comparison is both partial and heavy.

I want the series head to carry a digest of the entire header (`headerShape` over the file, given its version and header size) next to the fixed fields it already keeps: header size, `nt`, version, start and timestep. Building the head needs nothing from the caller's own model. So I'm making it a static `seriesHeadOf(f, fixed, name)` that takes fixed fields already read, and `readSeriesHead` reduces to opening the reader, applying the cutoff date to choose the version-word layout, and delegating. This is better than widening the list of statics fed into `cells`. Any such list can leave a field out, and hashing everything removes the need for the `cellsMatch` fallback entirely. The rule for whether one file follows another can then compare shape, header size and version exactly.

The fit check leaves the head. In `countUnbacked` it returns a message string instead of throwing, empty when it passes. Then the caller can decide whether an overlong count ends the series or is an error. The bounds stay as they were: it passes when the record size is zero or less, or when `nt` is at most `(size - headerSize) / (4 * record)` in integer division. The message keeps the "hsResultFile::totalTimesteps:" prefix and now adds the file name and its size in bytes, since the reader that used to add context is gone. The size is a parameter, so the caller says which size it means.

`readBinaryHeader` should hand `firstSight` the full head from `seriesHeadOf` rather than only `headerSize`. Then the first file's shape is recorded the same way later files are. That means changing `firstSight`'s signature and the code that compares heads. `headerShape` itself must read the whole header in blocks, and its cost on large meshes still needs a look. Because `seriesHeadOf` reads the header again from the descriptor, it has to use the same open file that was checked, not reopen by name.

Tests should cover several cases. Two files whose headers differ only in a static other than `enol`, `dz` or `elemBathy` must no longer join. Identical headers with a consistent start must join. A version 0 file must still produce a stable shape. A timestep count one past what the file holds must yield the message with name and size, while exactly the count that fits yields an empty string.